The stickers, backgrounds, filters and overlays trays each carry their own copy of the same package-item plumbing. Each one counts the cells in a top section from its package, pulls a typed item out of a package by index path, and the filter and overlay trays also rebuild the item look, key, preview and delegate wiring. These copies drift and make it tedious to add a new catalogue tray. I want that shared behaviour defined once and reused, with no visible change in how any tray looks or behaves.

Today KXStickersTray derives from KXDoubleTray and defines cellsForTopSection as itemCountAt<StickerPackage>(section). It also has stickerAt, which calls itemAt(indexPath, &StickerPackage::stickers), and both topCellForItemAtIndexPath and selectedTopItemAtIndexPath use it. KXBackgroundsTray has the same pair for backgrounds, under backgroundAt. The filter and overlay trays go further and repeat itemLook, itemKey, preview-maker and delegate-notification code around their own filterAt/overlayAt. The real differences are the package type and the member pointer, plus, for the filter and overlay trays, the thumb function and the delegate calls.

I'm making the stickers and backgrounds trays derive from a templated catalogue tray base that owns the section count and a typed itemAtIndexPath lookup. The filter and overlay trays get a package-items base that also takes the thumb function and routes reset, choose and intensity through small tell hooks. I chose this over a shared helper that each tray calls, because a helper would still leave every tray overriding cellsForTopSection. Because the stickers tray still calls KXDoubleTray::topCellForItemAtIndexPath and KXDoubleTray::selectedTopItemAtIndexPath, the catalogue base probably has to sit above KXDoubleTray. I still need to check how that works for backgrounds, which calls IDDoubleTrayWSelection.

The null checks remain. The cell shows a null thumbnail when the index path has no sticker, and selection returns early. itemAtIndexPath must therefore return null for out-of-range paths, just as itemAt does. The header declarations need the same cleanup. A test should pin the per-section cell counts, check that the right item comes back at a given index path, and check that an invalid path gives null.